In the new-contract window, the warning that the contract's code was lost (after a broken database connection, with another machine now using the code) only appears on saving. Before that, the clerk can still add, change or delete items. Those items are written under the contract code before the header is saved, so they can mix with the other machine's contract. The same check and the same message should stop any item from being added, modified or deleted. Editing an existing contract should behave exactly as it does today.

Today `checkMore` holds the only guard. In new mode, when `reservation.keep()` fails, it shows the message telling the clerk to close with "Mégsem" and enter the contract again, then refuses. `Button2Click` (new item), `Button3Click` (change item) and `Button4Click` (delete item) never ask. A new contract's items go into alresz under the code in Edit7 before the header exists. So after a lost reservation, the clerk can still write or remove rows under a code another clerk now owns. By save time the damage is done.

I'll move the condition and message out of `checkMore` into a private `keepsCode()`. It returns true outside new mode or when the reservation still holds. Otherwise it shows the existing message and returns false. `checkMore` and all three item buttons call it, so the wording stays in one place. Copying the block into each handler would let the texts drift apart.

Order matters in the change and delete handlers. They already return silently when ZQ20 has no current row, and the delete handler must send no statement and show no message in that case. So `hasCurrentRow` is tested first and `keepsCode()` second. A clerk with nothing selected then gets no warning. In the new-item handler the check goes before `alreszEditMode` is set and before the item window opens, so nothing is prepared for a lost code. The header needs the declaration with a short comment. The code comment should say "another clerk" rather than "another copy".

A test should probably open a new contract, take its code away the way a lost connection would, and let another holder claim it. It should then press each item button with a row selected and check three things: the message appears, no item window opens, and alresz under that code is untouched. A second case in edit mode should show all three buttons working without any prompt.